The hygiene stage has benchmarks for speed, but none of them shows how many tokens it saves on a request that resembles real traffic. We need a benchmark that builds a typical chat request and reports its text token count under the o200k tokenizer before and after the stage runs. It should cover two cases: every option off, where only JSON compaction applies, and every option on. Timing is not the point here. The before and after counts are what let us judge whether the options are worth enabling and spot regressions in savings.

The benchmarks in this file measure throughput of the hygiene machinery on synthetic inputs. For example, BM_Base64RunsByPattern reports bytes processed. None of them answers the practical question: on a request that looks like real agent traffic, how many tokens does the stage remove? Timing a millisecond-scale stage tells me nothing about the saving. I want a benchmark whose output is two numbers, tokens_before and tokens_after, attached as counters.

The input has to exercise each thing the stage can touch, all in one body. I'll build an OpenAI-shaped request as a JSON string. It has a user turn, then an assistant turn with null content and a tool call. Next comes a tool result holding a pretty-printed object of 40 order records with long decimal totals and nested item arrays. After that, an assistant answer with a fenced json block and a non-breaking space. Last is a user question with inline JSON, a markdown image whose data URI is a base64 payload built with repeat_to to 4000, and a zero-width space. I'll write the string values through json::write_string so the escaping is right, then parse the body once.

To count tokens, I'll ask the OpenAI adapter for the text pointers of the context, resolve each with json::pointer_get, and count only values that are strings. That matters here. The assistant message with "content": null, or any pointer that does not resolve, must simply be skipped rather than dereferenced. I'll take the counter from select_tokenizer for OpenAi and "gpt-4o", which is probably the o200k tokenizer the comment names. It is better to reuse the adapter's own notion of request text than to walk the body myself. That way the numbers match what the stage considers text, and they stay correct if the pointer set changes.

For the loop, I copy the base context each iteration so every run starts from the same unmodified request. I build the stage inside the loop from the argument: HygieneStage() for 0, all_options() for 1. I wrap the result in DoNotOptimize. Counting tokens after the run is much slower than the stage itself, so I pause timing around it. The "after" value is whatever the final iteration produced. Since the input and stage are deterministic, every iteration should give the same count. The before count is computed once, outside the loop.

The file needs json/pointer.h and tokens/select_tokenizer.h included. I'll register the benchmark with Arg(0) and Arg(1) and a millisecond unit. A comment will say that 0 means every option off, with only JSON compaction applying, and 1 means every option on. Other files probably need no change for this. The adapter's text_pointers and the tokenizer selection are existing interfaces, though I should confirm that text_pointers accepts a StageContext as I'm calling it.

This is a benchmark, not a test, so nothing asserts on the counts. What I expect to read off is a tokens_after below tokens_before for Arg(0), because the pretty-printed tool result should compact. I also expect a further drop for Arg(1). If either count ever matches tokens_before, the realistic input is no longer hitting the path it was built to cover.